The command sources are formatted unevenly. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and templates are laid out inconsistently. The code should follow the project's formatter style throughout, so that diffs stay clean and formatting checks pass.

In runImportUseCases, the declaration of `product` from `estimation::summaryProduct` is split over two lines even though it fits on one. In runExportUseCases, the `error` line that calls `interchange::writeOutputFile` with `interchange::writeUseCases(rows)` runs longer than the limit. Both problems are pure layout: lines the formatter would lay out differently. The fix is to join the first statement onto one line and break the second after the `=`, indenting the call below it. That is how the formatter treats assignments that are too long, and it matches the reflowed calls in the other command and report sources.

This is formatting only. No logic changes, and `checked`, the `UsageError` throw and the JSON output path are untouched. The sibling files get the same treatment: reflowed parameter lists, a one-line template header for `checked`, and sorted includes. No behavioural test applies. A formatter check run over the sources should report no differences afterward.